Self-play training today can only produce a network that learns whole games from the opening. We want to be able to train a dedicated race network: the contact phase of every game is played by an existing, already-trained network, and the network being trained learns only from the no-contact races that follow. This lets a specialised race evaluator be built to judge positions without contact that the bear-off database does not cover.

At present the trainer header declares TrainingSettings inline. GameLearner::play rolls the opening and from turn 1 on encodes every position with the network being trained, adds the gradient and picks moves with it until the game ends. Nothing lets a second network drive part of the game. I also want TrainingSettings usable by code that does not need the trainer, so I am moving it into its own training-settings header and including that here.

I will add setRaceLead on TdTrainer, taking a shared_ptr to a const NeuralNetwork and storing it in a raceLead_ member. Each game's learner gets the lead as a raw pointer, or null. When a lead is present, play runs a first loop while sidesInContact(position): it picks each move with bestPlayOfRoll at 0 ply using the lead, and it neither encodes nor adds gradients. After that the ordinary TD loop carries on from the same turn and side. The opening dice must stay with turn 1 whichever loop reaches it, so I will pull out a shared rollDie helper. A game can be won before contact is broken, and then it has to finish at once with the winning side and its result kind, and no learning. I am deliberately not using the network's own race() hook for this. That hook makes the trained network defer to another network on races, which is the reverse of what training a race network needs.

The runner reads the lead from a weights file and stops with a message if it cannot be read. A test should check that games with a lead learn only after contact ends. It should also check that the weights stay independent of the thread count.